When a client's input datagrams arrive out of order, the server applies a late input that echoes an older tick than one it has already applied, so the player's heading jumps back. Such stale inputs should be ignored, and the comparison must still work across the 16-bit tick counter's wraparound at 65536.

The server stores each input message and applies its heading to the client record, probably without checking whether the echoed tick is older than the last one it applied. Over UDP, a datagram echoing 499 can arrive after one echoing 500, and the older heading then overwrites the newer. The fix is to remember the last applied echo for each client and drop any input whose echo is strictly older. Equal echoes are still applied, since two inputs can legitimately carry the same echo. A plain less-than comparison breaks after the counter wraps, so "older" has to be decided by the signed 16-bit difference, a serial-number style comparison. The stored echo probably also needs resetting when a client connects.

The test steps through a sequence and checks c.dir after each GAMECYCLE. Echo 499 after 500 must leave the heading at 10, and a repeated 500 must be accepted. Large forward jumps such as 500 to 30000 and 30000 to 60000 must count as newer. The wrap from 65530 to 3 must be accepted, and 65531 arriving after 3 must be rejected.